Qt's built-in texts, such as the context menu of a text field and socket error messages, still appear in English while the rest of the program is in Slovenian. They should follow the program's language while it runs. Start-up should also open the layout file given on the command line. The first run should lead through the settings and the roster, and a link that fails to open should lead to the settings.

Today the application object installs no translator, so the standard line-edit menu and the socket engine texts come out in English. I want to load Qt's Slovenian catalogue from the Qt translations folder and install it once a QCoreApplication exists, in the constructor. The app must own the QTranslator so the catalogue stays installed for the program's lifetime and goes away when the app is destroyed. That means a forward declaration and a unique_ptr member in the header. Newer Qt ships "qtbase_sl", but Debian 12's Qt 6.4 keeps these texts in "qt_sl". So I try both names and keep the first one that loads. If neither loads, or there is no QCoreApplication, the program runs on in English.

The start-up comments need updating as well. At the first run, InitInstance now runs the settings procedure and opens the roster, and only the settings procedure opens the port. Otherwise a failed OpenLink falls back to the settings procedure. ExitInstance writes the settings and then closes the link. A test should check the Slovenian context-menu entries and socket message while the app lives, and English again once it is gone.